The planted-links test, EveryCommandStaysInTheRealFolder, draws an ambiguous-else warning from the compiler where a GoogleTest expectation sits as the bare body of an if. In builds that treat warnings as errors, this stops the test from compiling. It should build cleanly and check exactly the same things.

In the loop over rows, two checks are written as an unbraced if whose only statement is a GoogleTest expectation. One compares r.text() against row.answer when the answer is non-empty. The other, inside the for over snapshot(dataDir), checks for kMarker in files that do not start with "-> ". EXPECT_EQ probably expands to its own if/else so it can take a streamed message, as in the "<< name" case. Left bare, the compiler sees a possible dangling else and warns, which likely fails the build under strict warning flags.

The simplest fix is to put braces around both bodies so each expectation is a full block. I keep the conditions and the streamed messages as they are. The alternatives would be turning the warning off or rewriting the checks as ASSERTs, but both hide or change behaviour. The test keeps checking the same things, so a clean compile with the usual warning flags is enough proof.